When the job queue cleans up finished jobs, it frees what those jobs kept, such as a listing's items or a transfer's buffers, while it still holds the engine's lock. That freeing grows with the size of the jobs, and other threads (for example a window queuing new jobs) wait on that lock the whole time. Finished jobs should be freed only after the lock is released, and a test should hold that in place.

Today `CommJobs::jobCleanup` takes the lock, gathers the IDs of the finished jobs, and erases each one from `queue_` while still holding the lock. Erasing drops the job's item, and with it the last reference to its context, so every destructor runs under the engine's recursive mutex. For large listings or transfer buffers that hold is long. My fix is to declare a vector of `CommJobsItem` before the `Lock`, move each finished item into it just before the erase, and let it go out of scope after the lock. Locals are destroyed in reverse order of declaration, so the lock is released first. Another option is to unlock by hand before the function returns, but that is easy to get wrong. The re-check with `isFinished` before moving stays as it is, and so does the notification posted for each job removed.

The test needs to show that nothing holds the lock while a context is being destroyed. I plan to add a context whose destructor starts another thread, has it call `try_lock` on the queue's mutex, and records whether that worked. It has to be another thread because the mutex is recursive, so the destroying thread could always take it again. I can add the job with `addJobWithStatus` and a completed status, passing the new context. The job must hold the only reference, so I pass it in directly and keep no pointer in the test. The test then asserts that the result was recorded at all and that it is true.